The telnet client sends typed text one character per write. A line's CR and LF can then leave in separate segments, which some servers treat as two line ends and answer with an extra prompt. Nagle's algorithm also holds the rest of a line behind the peer's delayed ACK. A whole line should leave in one piece.

Today SendChar is the only way to send. It turns one character into its wire bytes with telnet::WireBytes, using the current peerIsTelnet_ flag, and writes them. If the write fails it raises the disconnect and rethrows. The dialog's SendText loops over the text and calls SendChar for each byte, so a line with CR LF goes out as several writes. A server that takes each received segment as a unit then sees two line ends. Small writes also stall behind Nagle and the peer's delayed ACK. Disabling Nagle would help the timing, but CR and LF could still be split, so I'd rather build the whole wire buffer and write it once.

I'll add SendChars, which reads peerIsTelnet_ once, reserves twice the text size, appends WireBytes for every character, and writes once. It keeps the same disconnect-then-rethrow handling. SendChar becomes a one-character call to it, so its CR rule and error behaviour stay the same. SendText then makes a single call inside one try, and the bench baseline should also send each line in one send, to stay comparable. A test should check that a line sent this way arrives with CR and LF together and is answered with one prompt.